Tests and benchmarks have to register the application's connection separately with GListV, GRecordSet and FormataCampos, and clear all three again afterwards. Each class keeps its own copy, so forgetting one call leaves components pointing at different or stale connections. We want a single application-wide connection that every component reads from, set and cleared in one place.

Right now GListV, GRecordSet and FormataCampos each hold a file-local GConnection pointer, each with its own static DefineConexaoAplicacao. GRecordSet::Banco and FormataCampos::BancoDados both fall back to Item(1) of their own copy when no database is set. GListV's lookup code uses its copy to resolve ComboDataBase by name. This test fixture sets all three in setup and nulls all three in teardown. Some other fixtures and benchmarks set only one or two, so which components see a connection depends on the caller. I will move the pointer into one shared unit that offers a free DefineConexaoAplicacao, ConexaoAplicacao and BancoAplicacao, and drop the three static members rather than keep them as forwarding wrappers that would still let callers set them separately.

In this fixture the change is to include the new header and replace the three calls with one free call in setup and one in teardown. The call with nullptr has to remain, so a later test does not inherit a dangling connection. Every other caller of the old static methods, and GListV::ConexaoAplicacao, needs the same update or the build breaks. A test should check that after one call, recordsets, FormataCampos and grid lookups all resolve the same database. It should also check that clearing it makes GRecordSet::Banco raise its "Objeto não definido" error again.